When a Fido *.MSG area contains a message file that is shorter than its header, any caller that walks messages 1..MessageCount stops on it as an error, just as it would on access denied. A missing message number is already passed over. A truncated file should be passed over the same way, with a log warning that gives the file's full path, so that one damaged file doesn't block the rest of the area.

Today ReadMessage on a Fido base returns nullptr and sets MsgBErr. For a missing file the code is 10002, and the filter engine treats exactly that as "no message here, go on". A file shorter than its header gets 10038, which stays a hard error. The Allfix request walks need the same tolerance, so I want one shared decision rather than the filter engine's private check. I'll add a free function beside TOB, PassOverUnreadable(area, index, error_before). It returns false for non-Fido areas and for any other code, so access denied (10005) still fails.

For the truncated case I derive the constant as 10000 + kOsHandleEof instead of hard-coding 10038, because file errors are defined as that base plus the OS number. The warning builds the path from area.Path, appends a separator if one is missing, and resolves it through the environment. A missing file is only logged in DebugMode, since gaps are normal. MsgBErr is restored to error_before so the skip leaves no stale error behind. The callers in the filter engine and Allfix still need switching over, and the base's header comment needs updating. Tests should cover a truncated file being skipped with a warning, a missing number being skipped, and access denied still failing.